When a report's data block has no rows, the printed report shows nothing in that place, and the reader cannot tell an empty dataset from a broken report. Template authors want to define a band inside a data block, for example a "no records" line, that prints only when the dataset is empty. It should be written in the template as an `<empty>` element inside `<data>`.

The template reader's loop over the children of `<data>` accepts `header`, `detail` and `footer`. Each is routed to readBand with its band kind and the block's dataset. Any other element fails with a message that lists those three names. So a template can't express "print this when there are no rows". Alongside this, the model gains a DataEmpty band kind and an `empty` band in ReportDataBand. The renderer places that band when rowCount is 0, and the writer and designer handle it too. The reader must accept an `<empty>` element, route it to `d.empty` with ReportBandKind::DataEmpty, and add "empty" to the error text.

The subtle part is field parsing. The `inData` check decides whether a field reference may point at the block's dataset, and it lists only DataHeader, Detail and DataFooter. If I don't add DataEmpty there, references inside the new band are probably resolved as if they sat outside a data block. That would give wrong behaviour or a rejection.

Tests should cover three things. A template with `<empty>` must round-trip through the writer and reader. A field reference in the empty band must resolve against the dataset. An unknown child of `<data>` must still fail, with the updated list of names.